The decoder robustness tests repeat the same rules in several places. For the whole file, every truncation and every damaged header, they load the bytes, demand a reason when the load is refused, and convert an accepted image into every surface format, each time written slightly differently. When one conversion fails, the remaining formats for that image are not tried at all. I want a single definition of what "handled" means, applied the same way to whole, truncated and damaged files, so every format is always checked. The coverage should stay exactly as it is, without adding runtime.

Today the file has two tests and one helper. `convertEverywhere` takes a decoded `CDib` and converts it into Rgb555, Rgb565, Bgr24 and Bgrx32, using `ASSERT_TRUE` on each `ConvertDib` call. Because the helper returns void, a failing assertion only leaves the helper. That skips the remaining formats for that image while the outer loops carry on, which is confusing. The first test loads each sample whole, converts it, then loads every prefix from size 0 up to one short of the full file. It checks that a refusal carries a reason and that the one-byte-short prefix is never accepted. The second test overwrites each of the first 160 bytes (or fewer for small files) with 0x00, 0x01, 0x7F, 0x80 and 0xFF and loads the result both as the sample's type and as `EImageType::None`. It restates the same accept-or-explain rule in its own shape, with the reason check written once as `cut || !cut.reason.empty()` and once as an else branch.

I plan to fold the rule into one function that takes the bytes and a type. It calls `load`, expects a result or a non-empty reason, converts an accepted image into all four formats with `EXPECT_TRUE` so that every format is reported, and returns whether the file was accepted. Returning a bool matters because the callers still need to know acceptance. The whole sample must be accepted, and the one-byte-short prefix must not be. That becomes a single `EXPECT_FALSE` over "accepted and size + 1 equals the file size", which keeps the old condition. The damaged-header loop only needs the side-effect checks, so it ignores the return value for both types.

With the rule shared, keeping two separate tests would only duplicate the walk over `samples()`. I will merge them into one test whose name covers wholes, truncations and damaged headers. The prefix range, the 160-byte bound, the five byte values and the pair of types stay the same. One small loss is that the whole-sample failure message will carry only the sample name, not the decoder's reason, because the reason stays inside the helper. That seems acceptable, since the reason can be found by re-running under a debugger.

The tests still need to catch any out-of-bounds access under the sanitizers, any refusal without a reason, any conversion failure of an accepted image, and acceptance of a file missing its last byte. The blitter tests elsewhere get a similar tidy-up that collapses repeated checks into single comparisons, but that work is independent of this file.